kvt-batch analyses a bond length as the march of windows, so lb is cut into whole segments of Δl. A 20 cm bar at Δl = 0.65 cm is really analysed as 20.15 cm, and the answer carries a first-order error in Δl. Nothing tells the user this, and they cannot choose better. This matters most for --find-lb, where that error shifts the required length. I want a way to run the converged analysis of the bar over lb itself for the CSV files, figures and summary, while the result file stays the march's report. The summary should record which method and length each run used, and the help should explain it all.

Today the option table in this file knows nothing of a method: every run is the segment march. The usage text describes --ds, --output-dir, the summary columns and --find-lb with no mention of how lb is discretised. The runner in another file is already being taught a converged path. A converged run keeps the march only for the result file, and BatchOptions gains an optional method. When that is unset, it resolves to segments, or to converged under --find-lb. So the command line needs an option that fills that field and a usage text that explains it.

I add --method taking a value, parsed in the same lambda style as the neighbouring options. Exactly "segments" sets RunMethod::Segments and exactly "converged" sets RunMethod::Converged. Anything else returns the error "--method is segments or converged, not '…'", quoting the bad value. I keep the field an optional and set it only when the flag appears. I do not fill in a default here, because the default depends on --find-lb and runMethod resolves that later. Leaving the field unset is what lets --find-lb switch to converged on its own while an explicit --method segments still overrides it.

The help text has three places to touch. The first is a new entry for --method. It says segments is the default and shows the 20 cm at Δl = 0.65 → 20.15 example, so the first-order error is concrete. It says converged solves over lb itself to 1e-7 on the loaded end's force and slip, and that the result file is always the march's report. The second is the summary description, which now lists the method and the length analysed, either lb itself or lb rounded up to whole segments, ahead of the .part explanation. That explanation stays the same in substance, only reflowed. The third is the --find-lb entry, which now says it and the study's runs use the converged analysis unless --method segments asks for the march.

On the edges, parsing is case-sensitive with no abbreviations, and a repeated flag simply takes the last value, as the other options do. Probably nothing else in this file needs to care about the method. The runner, the summary writer and the rounding warning ("lb 20 is analysed as 20.15 cm: 31 segments of 0.65 cm") are the other files' concern.

Tests should pin three things. Segments, whether chosen or left as the default, must produce byte-identical CSVs against the golden files. The default example must now carry the rounding warning. And an unknown --method value must be rejected with the message above before anything runs. I would also check that --find-lb without --method gives converged rows in the summary, and that adding --method segments gives segment rows.